When the program is launched from the desktop menu, the working directory usually has no "Language" folder. Then it either finds no languages at all or writes the language choice and captions into installed, read-only data. Each user should instead get a writable copy of the installed languages in their configuration folder. Running from a directory that holds "Language" should keep working as it does today.

Today TMainForm::FormCreate passes the result of getcwd straight to TKorvelLanguage, and TKorvelLanguage reads and writes the "Language" folder under that directory. That works for developers and portable copies. After an installed launch, though, the working directory is arbitrary, so the list file and saved captions are either missing or would have to be written into installed data. I will put the choice of base directory in a separate function rather than inside TKorvelLanguage, which keeps that class a plain reader and writer of whatever base it is given. The function keeps the working directory when it holds "Language". Otherwise it seeds <configHome>/tagwick/Language from TAGWICK_DATA_DIR/Language. UserConfigHome takes $XDG_CONFIG_HOME only when it is absolute, else falls back to $HOME/.config.

Edge cases: there may be no config home at all, or the copy may fail. In either case the user's base is still returned, and its missing "Language" folder means the design texts are used. The constructor's comment needs updating to match. The test sound has the same installed-launch problem, so its lookup moves to a helper as well. Tests should pin down four things: the working directory is preferred, the copy is made once and not overwritten, a relative XDG value is ignored, and a failed copy still yields a usable base.